Deleting a working folder fails when an extracted archive left behind a chain of folders too deep for any path to name, or subfolders without read or search rights. It also stops at the first failure. The whole tree should go, as far as it can, without ever following a link out of it.

Today DeleteFolderTree collects every file by path, deletes each one with DeleteFileEntry, and returns false at the first failure. The existing RemoveTree also works on full paths and carries a depth. A path longer than the system allows can therefore not be reached. A folder whose read right was taken away cannot be listed, so nothing below it is found. Reworking the path-based walk would keep the length limit. So I am declaring a DeleteTree that walks by descriptor: openat, fstatat and unlinkat relative to an open folder, with O_NOFOLLOW so a link is unlinked and never entered. When listing or unlinking meets EACCES, a folder is given 0700 and the step is retried. A subfolder that still resists is left in place and the walk carries on, and the result is false.

DeleteFolderTree then delegates to DeleteTree whenever deleteFiles is set, passing !removeFolder as keepFolder. A trailing delimiter must be accepted, and an empty path or a missing folder returns false. The test should cover several things: a chain about 6,000 bytes deep, a folder with mode 0 holding a 0500 subfolder, and a link pointing outside whose target must survive. It should check that keepFolder leaves the folder in place but empty, and that a second call on a folder that is already gone returns false.